The C++ sources no longer share one layout. In some files a short guard such as an early return or a throw sits on the same line as its `if`. In others, this one included, it is split over two lines. Tiny function bodies are sometimes squeezed onto one line. Long expressions wrap at different widths, and include blocks are not kept in order. Every reformatting pass produces noisy, unrelated hunks in reviews. I want one consistent style applied across the whole tree, with no change in behaviour, so that future diffs show only real edits.

This file holds the Firebird wrapper: Status, checkUsable, Attachment, Transaction, Statement and the blob and script helpers. It is written in a style the rest of the code base has moved away from. Guard clauses like `if (!failed()) return;`, `if (!tra_) return;` and `if (idx < 0) throw Error(...)` each take two lines here. Files such as the updater's main and the test database helper already write them on one line. Meanwhile, short bodies like the Transaction constructor, hasParameter and clearParameters are crammed onto a single line. Long expressions wrap at a narrower width than elsewhere. Examples are the transaction parameter buffer, the three-way count test in affectedRows, and the Statement built in generatorValue. The files were clearly formatted under different settings at different times.

I do not want to hand-edit this. I will settle the formatter settings once and rerun the formatter over every source, tests included, so the result is reproducible. I could instead push the other files back to the two-line guard style, but the newer code already uses one-line guards and reads well with them. The wider wrap also lets several expressions fit on one line. Function bodies go the other way: one-line bodies get expanded into braces, which keeps definitions uniform with the longer ones around them. Includes get sorted. That is why pwd.h moves ahead of unistd.h in the test helper, and texto.h moves after sessao.h in the sync screen.

I need to watch for places where the formatter should not collapse anything. An `if` that belongs to an `if`/`else` chain has to stay split. In abandon, the `else if (att_)` branch with `att_->release()` keeps its two-line form. In checkUsable, the second `if` throws an Error whose message spans several lines, so it stays broken. A `for` whose body is an `if` keeps the loop body on its own line, while the inner `if` may collapse, as in columnIndex. Trailing comments must survive the joining: the comment after `decodeRow()` in execute still has to read as attached to the call it explains.

None of this may change meaning. I must check that every joined line keeps exactly the same condition and statement. Nothing should move into or out of a scope. Take the paired `if`s in Transaction::end, Attachment::end and the Statement destructor. The first statement and the second must remain two independent `if`s, not chain together. The Portuguese message strings must come through byte for byte, accents included.

Other files change with this one only in layout. The navigation helpers rewrap their string concatenations. The updater main realigns the attach call. The test database helper rewraps the temporary file name. The sync screen rewraps the statement construction and the ternary inside blocoMarca. Other files probably need the same pass, and I should run it over the whole tree rather than pick files by hand.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no logic moves. What should pin the result down is a check that running the formatter with the agreed settings over the tree produces no further changes. Then the next person's edits cannot quietly reintroduce the mixed style.